Scripts that drive the shell can answer message boxes and the host's choosers. They cannot answer a file open/save dialog. Any such dialog goes to the interactive handler and stays open, so a scripted run that saves or loads a file stalls or needs a person. Scripts should be able to name the file a dialog takes, or cancel it. A file dialog with no answer queued should be reported as a script failure.

Today the Answers class sends every dialog that goes through vx::dialogs straight to interactive_. The host runner recognises the object selector, group select, period and filter dialogs and falls back to interactive_ for everything else. A QFileDialog therefore never gets a queued answer. I will give Answers a queue of file paths, filled by queueFile, with "-" meaning cancel. Both runners will pass through one runDialog step, which checks for QFileDialog before handing off to interactive_. Putting that check in one place covers file dialogs whichever runner shows them.

For the answer itself I select the file and call accept(), because QFileDialog's accept validates the name the same way a click on Save does. The script has already decided on the file, so I set DontConfirmOverwrite to skip the overwrite prompt. If the dialog still refuses the name, or no path is queued, I complain and the dialog comes back rejected. A relative path from the script command should resolve against the current directory, not against the folder the dialog opens in. The test should cover a named file, a cancel, and a dialog with nothing queued, whose complaint text includes the window title.